Our edit control decides what Enter, Escape and Tab do from whether its parent is a dialog. In Win32 it depends on whether the dialog manager has actually asked the edit for its dialog keys. A plain multi-line edit that gets a carriage return directly, with no dialog loop involved, should make a new line as on Windows. Typing tests that click the same edit twice also need to stay reliable.

Today typeCharacter and the WM_KEYDOWN case call isInsideDialog, which checks the parent's class. So a multi-line edit without ES_WANTRETURN drops '\r' whenever its parent is a dialog, even when nothing asked it for dialog codes. I want the edit to switch into dialog behaviour only when WM_GETDLGCODE arrives with a message in lParam, because that is the dialog manager taking over. The edit state will remember this, and both the Enter path and the dialogKey path will check it instead of the parent class. I am not checking the class at each message because that ties behaviour to where the edit sits, not to who drives it.

This breaks the EditControl test that sends WM_CHAR '\r' straight to each edit and expects the plain multi-line one to stay empty. No dialog manager asked there, so I drop that test. The modal EditTyping test still pins the dialog behaviour: after Tab, x goes to the button and only y reaches the edit. That test clicks plainMultiLineEdit twice. I'll add wait(600) before each click, probably so neither click counts as a double click with the click before it.